The list of backup set settings is written out by hand in several places: the assignment operator, the definition-file reader, and the persistence and copy tests. Adding a setting means editing each of them, and missing one fails quietly. I want every place driven from a single description of the settings. The persistence tests must also pin, independently of that description, the registry value names and types and the definition-file element names. Sets saved by earlier versions and definition files that users wrote must keep loading. A failure in the kill-midway save test should also be reproducible.

Today the persistence tests keep their own arrays of member pointers. Texts, Numbers (built with std::to_array) and Lists together cover every setting that save writes except backupFollowSymLinks. settingsOf prints only the values, with no names. fillSettings walks the three arrays in a fixed order. The round-trip test can therefore only show that load gives back what save wrote. If someone renamed a registry value consistently in both save and load, every test would still pass. Yet old stored sets would silently lose that setting.

The other places are moving to a shared settings table, so the tests should walk it too. Each entry carries a name, a member pointer, a saved flag and a definition path, and forEachSetting visits them. The hand-kept arrays then go, and with them the array include. Because the table holds three field types, I dispatch on overloads. fill gives a text, number or list a distinct value. show renders each type. valueTypeOf maps each kind of setting to RegString, RegDWord or RegMultiString. settingsOf becomes "name: value" lines for saved settings, which also makes failures easier to read.

Walking the table in the tests has a trap: a test that takes its names from the table cannot catch a wrong name in it. So I write out, in the test, how the registry and definition files spell each setting: value name, value type, and element path below "backupset". The list follows the record's declaration order. One test builds a line per table entry and compares it with the literal list. That pins names, types, element paths, order and which entry is unsaved. Only backupFollowSymLinks should be unsaved. targetFolder and backupFollowSymLinks have no element in definition files. The script settings use nested paths such as PreBackup/Timeout.

A second test opens the registry key directly after save. It also checks that registryKeyPath for "7" is the sets key plus "/7". It reads each value by its literal name and asserts success and the expected type. It turns the stored value back into the show form and compares the whole list with what fillSettings produced. backupFollowSymLinks is set to 1 first, and the test expects TB_FILE_NOT_FOUND for it, so save must leave it out. Lists vary in length with variant and position, and excludeFolders gets an empty entry appended. That checks both multi-string length and empty-string handling. The "empty lists come back empty" check becomes a comparison of settingsOf against a default BackupSet. It then covers every saved field, not only the lists.

Fill values must stay distinct from the defaults, from each other and across variants. Otherwise a swapped field or a stale older save could pass. Numbers take 100·variant plus their position. Texts take an odd prefix with non-ASCII letters, raw bytes and an emoji, plus that number. Lists take a length of variant plus n mod 3. Lists that share a length could have identical entries, so the "name:" prefix is what tells them apart.

The kill-midway test sleeps a random time from std::random_device before killing the writer, so a failing moment cannot be replayed. I draw those delays from a std::mt19937 seeded with the suite's testSeed instead. Still worth a look: the assignment operator, the copy test and the definition reader now depend on the same table, and any entry that is saved but has no element path must still be handled there.